When the order chooser or the search window is closed without a choice, the rows of the view on screen stay, but the tree and the status bar jump to the heading above. They should point at the view still on screen, so the operator is not misled about what is displayed.

Right now, when buildQuery in RefreshDetailView fails because the chooser or search window was closed, I call backToHeading(node, false). That makes the parent heading current and sets lastShownId_ to it. The grid keeps the earlier view's rows, so the tree and the status bar no longer match what is on screen. The browser does not remember which node actually produced the visible view. I'll add a viewNodeId_ member, set to NodeId(node) each time RefreshDetailView completes a view or heading. I'll also declare a backToViewOnScreen(node) helper to use on the cancel path instead of backToHeading.

The helper looks up the node with viewNodeId_ among AllNodes of the tree. It makes that node current with the tree's signals blocked, so the view is not reloaded. It then sets lastShownId_, marks the node, and rewrites the status message from the title and the node text.

A rebuild of the tree can remove the node. If viewNodeId_ is zero or matches nothing, the helper falls back to backToHeading(node, false). Tests should check that after a cancel the current key is "Ordini", the data source is unchanged, and the status reads " Sezione: <Ordini>".